The "asking_while_ending" case of the signal-ending test opens the program's input form, clicks Command1 to raise a message box, then relies on that message box being the one dialog the end closes. It asks the user for names first, so it checks the wrong setup. The case should reach the end from the finished report, with the About window open, which is the usual way the end arrives. It should then show that anything asking the user afterwards, including a second About, a message, a save-path or a printer choice, opens nothing.

Today the state opens the input form with openProgram and clicks Command1 twice. The first click, with no names typed, brings up a QMessageBox, and whenNextModalOpens calls ready() on it. After that the case triggers mnuAbout and calls showMessage, chooseSavePath and choosePrinter on the input form. The expected close order in endsAsExitDoes_data is QMessageBox, then frmMDI and frmCelticAstrologyMain. So the only dialog under test is a validation message on the input form. It never exercises the window tree that the other report-based states use.

I want this state to start from showResult, like the "report" case and the nested ones. I will look up the About action once, through the second menu-bar entry's menu and findChild "mnuAbout", because I trigger it twice. The first trigger opens frmAbout, and whenNextModalOpens signals ready at that point. After ready, I click Command1 on the result form, which is the report button, trigger About again, and ask through showMessage, chooseSavePath and choosePrinter with the result form as parent. None of these should open anything once the end has begun. If one did, it would appear in the recorded close order, or the end would hang on it.

The data row then has to expect frmAbout first, followed by treeWindows. I am assuming treeWindows is the list already defined in that function for the report's window tree; I need to confirm that it exists and matches showResult's windows. The comment about no dialog opening once the end has begun still holds. The test pins down that exactly one About window is closed, and that no second About, QMessageBox, QFileDialog or QPrintDialog shows up.